The store tests that make the simulated charger fall silent shorten every time-out on the link once the charger has been identified and retrieved. Exchanges the charger does answer then get that short time-out too. On a slow or emulated machine, an answered reply can arrive late, get asked for a second time, and throw off the request counts these tests check. Only the unanswered attempts should wait briefly, and the tests should confirm they shortened the exchange they meant to. The tests also need to follow the reworked settings interface: setters that report acceptance, and output streams passed to retrieve and store.

At present `connect` takes a `fallsSilent` flag. When it is set, `connect` calls `test::setEveryTimeout` with 300ms on the whole link after retrieval. Every exchange in the store then runs on that time-out, the pings and writes the charger answers as much as the one it ignores. The cause of the flakiness is that blanket shortening. A reply to an answered exchange that comes in after 300ms on a loaded machine is resent. Then counts such as ten `CMD_SET_REGISTER` requests to 0xEDF7, or eleven to `REG_DEVICE_MODE`, stop holding. The unanswered attempts each still cost the full 300ms as well.

I want answered exchanges to keep the program's own time-outs and only the silent ones to be short. The store's requests come in a fixed order, which I can write down in the helper's comment. For --abs 14.35 the switch-off sends a ping and two writes (requests 1 to 3), the restore sends a ping (4), then the absorption voltage (5) and the battery type (6), and the switch-on sends a ping and two writes (7 to 9). A helper `shortenStore(after, until, timeout)` hands this window to `test::shortenUnansweredExchanges`. It shortens the exchanges that begin after request `after`, up to the one after request `until`, with -1 meaning to the end. It returns the requests that began the shortened exchanges. That return value is what makes this better than simply lowering the global time-out. Each test can assert that the shortened exchange was the one it meant, for example a `CMD_SET_REGISTER` to 0xEDF7 checked with `test::isRequest`. Without that check, a wrong window would go unnoticed.

The windows differ by case. The mid-store silence on the absorption voltage uses 4 to 5 and expects exactly one shortened exchange. The unanswered switch-off uses 2 to 3, which is the mode write. The unanswered switch-on uses 8 to 9. The lost line uses 5 to the end, because every later resend finds no port. There I only require the list to be non-empty and its first entry to set 0xEDF1. The "write answered late" case is the tricky one. Its fourth attempt is answered, so each attempt must wait long enough for that on a loaded machine, and it keeps 300ms. The others default to 20ms. The failing-store table therefore trades its `fallsSilent` bool for `quietAfter`, `quietUntil`, `quietSet` and `quietTimeout`, with 0 meaning nothing is shortened.

The shortening has to be installed before `storeSettings` runs. It must also be set after `connect`, which now clears the records with normal time-outs and no flag. The counted requests then start at the store.

The settings interface changes alongside this. The setters move off `ChargerSettings` into `SettingSetters`, which returns a `SetResult`, so the tests assert `isAccepted()` instead of a zero status. `ChargerSettings` no longer carries `io.in/out/err`. `retrieveSettings` takes the output stream and `storeSettings` takes output and error. The fixture therefore drops `in_` and passes `out_` and `err_` explicitly. The expected messages on those streams should not change. The retrieve banner and the "nothing was written" line keep their checks, and the err reports are compared as before.

The tests should pin down the status of each store. They should pin down the writes and the per-register request counts, which must now hold however slow the machine is. They should check that the charger ends switched on where it answers. They should check which request began each shortened exchange.